The sound generator only makes the whole sound set in one run, in a fixed order: every effect, then every music track. The web build makes its sounds while the game is already running, so the page has to wait for the whole set even though it needs the effects and the title music first. It should be possible to name the sounds on the command line and get only those, in the order given. With no names, the tool should still make everything as it does now. An unknown name should be reported and should make the run fail.

Right now main insists on exactly one argument, the output folder. It loops over the effects table, leveling each one to kEffectRms and saving it as mono. Then it renders each TrackDef from tracks(), interleaves the bus into stereo, saturates it, levels it to kMusicRms and saves it. The exit code comes from ok. Nothing lets a caller choose a subset or an order. The web side is being changed to accept effects first, then the title track, then the wave tracks while the game runs, so the page needs to drive the generator piece by piece.

I'll move the two loop bodies into lambdas, makeeffect and maketrack, so the full run and the named run share exactly the same leveling and saving. With only the folder given, the tool does what it does now and returns. With names, I walk the arguments in order and look each one up in both the effects list and the tracks. I call tracks() once, before the loop, instead of once per name. A name that matches nothing prints "no sound is named …" and sets ok to false, but the run goes on, so the other names still get made. I'll probably leave a name that is given twice to be made twice, since that is harmless. The usage check becomes argc < 2, and the usage text and header comment mention the optional names.

A test should check several things. A run with only the folder still writes the same bytes as before. A named run writes only the files it names. An unknown name makes the exit status 1 and still writes the valid names. Each named file should match byte for byte the file a full run writes, because the leveling is done per sound.